Two helpers, one in the value formatter and one in the spreadsheet export, repeat the same "if the variant already holds a Currency, take it as is, otherwise convert it" wrapper around Currency::fromVariant. Converting a variant to Currency should behave the same everywhere without each caller having to remember that special case.

Right now fromVariant returns 0 for an invalid or null variant. It then switches on typeId for integers, text and doubles. A variant that already holds a Currency is not a case it handles. To cover that, the formatter has amountOf and the export code has toCurrency. Both check the metaType against Currency and unwrap it before falling back to fromVariant. I'd rather move that check into fromVariant itself, after the null check and before the switch, than keep two identical wrappers or share a helper. Then both helpers can go, and FormatValue and spreadsheetValue call Currency::fromVariant directly. The header comment needs to mention that a Currency comes through unchanged.

Since the branch sits after the invalid/null guard, a null variant still gives zero. While I'm in the formatter, plainText's Currency branch can become a single conditional expression with the same result. Other callers of fromVariant may have relied on Currency variants going through the switch, and that still needs a look. A test should pin down that fromVariant returns a wrapped Currency with the same raw() value. It should also check that FormatValue with a number mask and the export both produce the same output for Currency inputs as before.